The project-file INI reader and writer still depends on Qt. Its interface takes QString and QByteArray, and every caller converts back and forth: the control save and load code, and the parameter reader. I want the INI document and those callers to use plain standard C++ strings, so that project load and save no longer need Qt at all. Files must read and write exactly as they do now. That covers the BOM, CR LF line ends, joined runs of other lines, case-insensitive section and key names, value trimming, and the 2047-character value limit.

Today IniDocument keeps the whole file in a QByteArray, m_text, and records lines as qint32 offsets into it. Each Line also stores where the name starts and where the value begins. parse detects a UTF-8 BOM, splits on LF and drops a trailing CR. It joins consecutive "other" lines into one run whose inner line ends become CR LF. serialize writes every line back with CR LF. The public methods take QString sections and keys, convert them to UTF-8 with toUtf8, and compare names using qstrnicmp. readString returns a QString that is trimmed and then cut with left(MaxValueLength). The callers then call toStdString on it almost at once: parseProjectFloat, parseProjectInteger, Message::invalidFloat. So the Qt types are only in the way.

The parsing logic itself is already byte-oriented. It uses memchr, char pointers and index arithmetic, so I can keep it as it is. m_text becomes a std::string and the offsets become std::int32_t. parse and appendLine take std::string_view. serialize returns std::string, and the public methods take string_views. I considered keeping QString at the boundary and converting inside, since the code already does that with toUtf8. I decided against it because callers such as the parameter reader already have UTF-8 string_views, for example ParameterDefinition's section and key. Converting at the boundary would keep the dependency and only add round trips.

Three Qt behaviours need std equivalents that mean the same thing. For name comparison, qstrnicmp with a length check becomes base::equalIgnoringCase on a string_view over the name bytes. I still need to check that it compares lengths and folds case the same way qstrnicmp did, which is probably ASCII only. For value trimming, QString::trimmed becomes base::trimSpace. QString::trimmed strips Unicode whitespace, so I need to confirm which characters trimSpace removes. The limit is the subtle part. MaxValueLength counted QString characters, which are UTF-16 code units, not bytes. A plain substr on the UTF-8 would change how long multi-byte values are cut. base::leftUtf16 is meant to keep that count, and it must never split a UTF-8 sequence.

The smaller edits follow from this. startsWith becomes starts_with. constData becomes data. Appending with a qint32 length now needs an explicit size_t cast. textOf returns std::string. The header swaps its Qt includes for cstdint, string and string_view. readInteger passes an empty default to readString. writeInteger passes the formatted integer string through directly. The section header literal is built from std::string(section). Callers change with it. ProjectControl::name returns std::string. writeControl and planControl take std::string sections, and writeControl takes a plain char decimal separator. fail takes a std::string. The parameter reader uses the definition's string_views directly.

Several edge cases can break here. The BOM check must still match exactly three bytes, and the BOM must be written back. A file without a final newline must keep its last line. A CR just before LF must stay out of the line. When a run grows, it may be moved to the end of m_text, and the offsets must stay right now that m_text is a std::string. Empty keys such as "=x" and comment lines starting with ';' or '#' must still be classed as other lines. A missing key must return the default unchanged.

Tests should pin down several things. A parse then serialize round trip must be byte for byte, covering a BOM, mixed LF and CR LF, and runs of comments. Section and key lookup must ignore case. A value with surrounding spaces must come back trimmed. A value longer than 2047 UTF-16 units must be cut at that count, including values with multi-byte and four-byte characters, so a cut never lands mid-sequence. Writes must replace a key in place, append a key at the end of its section, and append a new section at the end of the text. readInteger must accept hex input and fall back to the default on garbage.